The main window can only make .kzv archives, even though packing itself can already produce a NAME.zip. Users who need to hand an archive to someone without our program have no way to ask for a ZIP from the window. There should be a "Формат" choice with KZV and ZIP, KZV by default. The name group's title should show which extension the archive will get. If a ZIP is asked for together with something only a .kzv can do, the refusal should put the focus on the control that asked for it, just as refusals on typed fields already do.

Today `TMain` builds its `pack::PackOptions` from the name, password, volume, recovery, replace and level controls, and it never sets `format`. So every pack made from the window comes out as a .kzv, even though `archive_file` already knows NAME.zip. The missing piece is a control and the wiring from it into the options. The choice boxes are already filled from caption tables through `fill_choices`, with a parallel table mapping each line to its value. I follow that pattern. `kFormatCaptions` holds IDS_MAIN_FORMAT_KZV and IDS_MAIN_FORMAT_ZIP, and `kFormats` holds `pack::ArchiveFormat::Kzv` and `Zip`. The box is filled in `FormCreate` with line 0 selected, so KZV is the default.

Reading the selection goes into a small `archive_format()` helper instead of being written inline in `pack_options()`. The reason is that two places need it: `pack_options()`, and the handler that retitles the name group. The helper is bounds-checked like the level lookup. A `CB_GETCURSEL` that is negative or past the table falls back to Kzv, so a box with no selection still packs the way it always has.

`format_choice_changed()` runs on `CBN_SELCHANGE` from IDC_MAIN_FORMAT in `command`. It loads IDS_MAIN_NAME_GROUP_ZIP or IDS_MAIN_NAME_GROUP and sets the title of IDC_EDIT1_GROUP only when the text actually differs, which avoids a needless repaint. I don't call it from `FormCreate`. That means the initial title has to come from the dialog resource, and the resource text probably needs to match IDS_MAIN_NAME_GROUP. That still needs a look, or the title will change the first time KZV is chosen again.

Refusals are the other half. Self-extracting, volumes and recovery data don't fit a ZIP, so the pack layer will refuse them. Until now `OptionField` only covered fields the user types into. I extend it with MultiVolume, SelfExtracting, EncryptNames and Recovery, and `focus_option` maps them to IDC_CHECKBOX2, IDC_CHECKBOX1, IDC_MAIN_ENCRYPT_NAMES and IDC_MAIN_RECOVERY. A refused option then lands the focus on the checkbox or combo that set it, through the same code path as before. Whether the pack validation actually returns these fields, and with which messages, still needs to be checked in the pack code. The tests expect a `zip_refused` message naming "новый.zip" with `kZipNoVolumes` for both the self-extracting and volume cases, and `kZipNoRecovery` for recovery data. It is unclear from here whether EncryptNames is ever refused for a ZIP. The window only needs to map it.

Outside this file I need several things. The resource IDs 691–696. The group box and combo in the dialog layout, plus their strings. An accelerator letter in the "Формат" caption that no other control uses. And the declarations of `archive_format()` and `format_choice_changed()` in the window's header, with `archive_format()` const because it only queries the control.

The tests should pin down the following. The layout test lists IDC_MAIN_FORMAT_GROUP and IDC_MAIN_FORMAT with "Формат" and "KZV". The format group's accelerator is unique. The box doesn't overlap other solid controls. It has two lines, line 0 selected, and `pack_options().format` is Kzv. Each line of the format and level boxes fits beside the arrow at the current DPI. The refusal cases check that choosing ZIP and then self-extracting, volumes or recovery gives the right message and focuses the right control, and leaves the folder untouched. A packing test checks that ZIP makes NAME.zip, that the choice stays for the next pack, that the window's Unpack reads it back, and that going back to KZV makes a .kzv again.